Calendar events cannot carry files today. The event detail always returns an empty attachments list, and the list view always reports zero attachments. Users want to attach documents such as a PDF or a photo to an event, and download them later. Anyone who can read the event should be able to download them, but only people who can edit it should add or remove them. These files belong to the event, not to the general document archive. They must not show up there or be reachable through it. Deleting an attachment, the event or the whole calendar must remove the stored file too.

Right now the calendar fakes attachments. The detail function returns an empty array under "attachments", and the list handler hard-codes "attachments_count" to 0. The UI already expects the field, so the data model is the missing piece. The documenti module already stores files with a company, an entity_type and an entity_id, and writes them under the state directory's documents folder. I would rather reuse that than build a second file store inside the calendar.

My plan is to store attachments as documenti_documento rows with entity_type "calendar_event", kept as a shared constant in the calendar header. The module then has to declare documenti as a dependency. kEventColumns gains a correlated subquery for attachments_count, scoped by company_id, entity_type and entity_id, and the count flows into Event and into the list output. Detail calls a new attachments_of. A separate attachment routes file handles upload, download and delete under /calendar/events/{id}/attachments. For permissions it leans on the event's own rules, so I expose event_detail, which goes through readable and gives 404, and event_for_edit, which goes through editable and gives 403. Handlers then answer with the refreshed detail, which is why upload and delete return an "attachments" array. Routing everything through the documenti endpoints would tie the calendar's privacy rules to archive permissions. Private calendars and invited attendees would leak, so I keep the checks on the calendar side.

Deletion has three paths, and all of them need cleanup. Deleting an attachment removes the row and its file. delete_rows, used by event removal, calls remove_attachments first. Calendar removal collects its event ids and calls remove_attachments for each, occurrences included, before the bulk deletes. Files should only be unlinked once the transaction commits, so a rollback doesn't leave rows pointing at missing files. remove_attachments has to defer that work rather than delete inline. The archive's own listing and download must skip this entity type. That probably lives in the documenti module and still needs a look.

Edge cases to cover. An invited guest on a private calendar can read the event, so they may download but not upload. A reader who cannot see the private calendar gets 404, not 403, so the event's existence doesn't leak. An archivist holding documenti read permission sees an empty archive and gets 404 downloading by document id.

The test should pin all of this down. Upload returns 201 with the file name, and the list shows attachments_count 1. The guest downloads the exact bytes, and the reader gets 404. A guest upload gets 403, and the archive stays empty. Deleting one of two attachments leaves one, and its download turns 404. The remaining file_key exists on disk until the event is deleted. After the event is deleted, the row is gone and the file is gone.